On Linux, the app does not show up in the desktop's media controls, and hardware media keys do nothing while it plays. It should present itself to the desktop as a media player so playback can be seen and controlled from the shell, lock screen or keyboard.

registerBackends() wires up the numbered platform backends per OS. On Linux that covers freedesktop notifications, polkit and the others. The comment says speech-to-text, URL launcher and web view are still to come. Nothing is registered for media sessions, so the desktop never learns that we are playing anything. An MprisMediaSession class exists under linux/, so I include its header and register it under the name "mpris" through platform::registerMediaSession. It gets a factory that builds it with the display name "Orvane Zavudo" and the identity "orvanemobile". The identity probably has to match the desktop file name so the shell can link the player to its icon. I would check that.

The registration goes after the numbered list, with a comment saying it is not one of the eleven. That keeps the numbering honest. It is guarded by Q_OS_LINUX, because MPRIS is a Linux desktop thing. The startup test that lists registeredBackends() in order needs "mpris" appended after "desktop-portal". That pins both its presence and its position.